Folding ASCII names to lower case for the index is done one byte at a time. That costs time on the hot loading path, where nearly every name is ASCII. The folding should run faster and still give exactly the same keys, including the fall-back for names that are not ASCII.

Today FoldedKey and FoldInto copy the name and walk it byte by byte. Each byte 'A'..'Z' becomes lower case, and the first byte of 0x80 or above sends the whole name to FoldCase. I want a shared helper that handles eight bytes per step. It loads a word with memcpy, bails out if any high bit is set, and adds two constants so that the high bit of each byte marks "at least 'A'" and "beyond 'Z'". Since every byte is below 0x80, no carry crosses into the next byte. The mask then shifts right by two to give 0x20 where a byte is upper case. The tail under eight bytes keeps the scalar loop, and both callers use the helper. I pick this over a SIMD library so the code stays portable.

A test should cover every ASCII byte from 1 to 127. It should put each one at every position in names of lengths 1, 7, 8, 9, 16 and 19, so the byte lands in full words, at word edges and in the tail. It must cover the boundary characters '@', '[' and '`'. Each result is compared against the byte-wise rule.